The record/save/play integration test still reaches into the view for the MIDI-Out synth switch, the mode, the memories, the tuning shift and the running playback count. Those now belong to the performance object, which the keyboard view only refers to. The mode is also no longer a set of raw integers exposed on the view. The test has to follow that split so it keeps proving the same thing: an exercise recorded into memory 3 survives Save As, New and Open, and it still plays when started from another key.

This test drives a full frame. It sets `f.view->m_bSynth` to 0 so the notes go out on MIDI Out. It then compares `f.view->m_nMode` against `m_nModePlay` and `m_nModeRecord`, and reads `f.view->m_ppMemories[2]->m_nCount`, `m_nTuningShift` and `RunningPlaybacks()`. All of these treat the view as the owner of the performance state. That is no longer true. The companion tests build a `Performance` from the devices and then a `KeyboardView` over it, and they reach that state through `view->Perf()`. The mode tests compare `CurrentMode()` against `Mode::Idle`, `Mode::Play` and `Mode::Record`, and they read `SelectedMemory()` where they used to read `m_nMemory`.

So I am not changing behaviour here. I am re-pointing every state access in this test through `Perf()`. The mode checks compare `CurrentMode()` with the `Mode` enumerators instead of with the old integer mode members. In one place I could just cast the enum to an int and compare that. The frame's parameterised command-state test does this, because its table stores the mode as a number. Here the expected mode is fixed at each step, so comparing against named enumerators reads better. It also keeps the check exact if the enum's numbering ever changes.

The memories, the synth switch and the tuning shift are still public members on the performance object, going by how the other tests use them. So `Perf().m_ppMemories[2]->m_nCount` and `Perf().m_nTuningShift` carry over directly. The step that wipes the memory after File New writes `m_nCount = 0` through `Perf()` as well. This matters: if the wipe touched some other copy, the reload check afterwards would pass for the wrong reason. `RunningPlaybacks()` is reached through `Perf()` inside the `PumpUntil` lambda, so the test still waits up to 10000 ms for playback to drain before it collects the sent note words.

Everything else stays as it was. The keyboard input goes through `Press`/`Release`/`Click` on `f.view`, since the key handling still lives in the view. The same goes for the frame commands `FileSaveAs`, `FileNew` and `FileOpen`, the document's modified flag and the shown-title check. The expected values are unchanged: 6 stored events in memory 3, a tuning shift of 3 after pressing D, and the title "exercise.kvx - カンヴォクサ". The `FrameUnderTest` fixture probably needs a look so that `f.view` is the new view type and exposes `Perf()`.

The test should still pin down the whole round trip. Key 3 enters Play. Ctrl+R enters Record, and a second Ctrl+R returns to Play with six events stored and the document marked modified. Save As clears the modified flag. After New and a forced wipe, Open restores six events. Pressing D gives a tuning shift of 3 and produces the played-back notes on MIDI Out.